Field errors currently identify the offending field only by its English display string ("from", "step", "start line", "repeat each", ...). Every place that throws one spells that string out by hand. Anything that wants to react to which field failed has to compare those strings. A typo in one spot silently produces a wrong name. The messages also cannot be reworded or translated without hunting down every literal. Field errors should carry a proper field identity that code can compare. The user-facing message text and the English name should stay what they are today.

Right now FieldError stores the field as a std::string, and describe() builds the message by appending that string directly before ": ". Callers pass literals. The counter and list helpers use nameOf() switches returning const char*, the calendar code passes "from", "to" and "step", and the formula counter passes "formula". The string is the only identity a field has. That is fragile, and it ties the English display text to every throw site. The fix is to make the field an enum-like FieldId and derive the English name from it in one place, fieldName(), which lives in the header FieldError now includes.

In this file, describe(), the constructor, badPattern() and badValue() switch to taking FieldId. m_field is stored by value instead of moved. describe() appends fieldName(field) and then ": " as two separate appends. I do this because fieldName probably returns a string_view, and the header wraps it in std::string for field(). I keep field() returning the English name, so existing readers of it keep working. I add fieldId() for code that wants to compare. Keeping only a string with a lookup table back to ids would leave the literals in place, so I don't. The message format itself does not change: the tag prefix, the quoting decided by quotesText() and the problem words all stay as they are.

Other files must follow. The counter and list converters become idOf() returning FieldId. Their fallback for an out-of-range value changes from "" to FieldId::Mark, which is a slight behaviour shift in a path that should be unreachable. Calendar readPoint and formatField take FieldId. The formula counter throws FieldId::Formula. The conversion lambdas in convertTagField now receive an id, not a name. Tests should pin the exact message text for each field, including the two-word ones "start line" and "repeat each". They should also check that fieldId() returns the expected id for a missing field and for a bad value inside a tag.